The drawing recorder used by the painting tests notes rectangle fills, ellipse fills, one-pixel lines and glyph runs, but not filled paths. The sun's rays are probably drawn as filled paths, so a test cannot see them directly. It can only compare pixels, and faint rays with an alpha too small to show in 8-bit pixels go unnoticed. Tests need to be able to count the rays and check their colours at each noise level.

DrawingRecorder is a LowLevelGraphicsSoftwareRenderer. It overrides fillRect, fillEllipse, drawLine and the glyph calls, pushes a Shape holding the kind, area, line and the current fill colour, and then forwards to the base renderer. Path fills pass straight through, so nothing is recorded for them. The no-rays test therefore falls back on comparing pixels beyond the glow. That cannot tell "no ray" from "a ray drawn at alpha 0", and it cannot check the pink/yellow pattern. I add a path kind to the enum and override fillPath in the same style as the others. For the area I store the path's bounds after the transform is applied, path.getBoundsTransformed (transform). That keeps the Shape struct as it is rather than adding a path member, and I note on the area field what it means for paths. The colour comes from fill.colour, as in the other overrides. Gradient fills would record whatever that holds, but the rays are probably solid.

In the test file, the Kind alias needs to move to the top so the rewritten test can use it, and the near helper moves with it. The test should record the drawing at noise levels 0, 0.004, 0.0041, 0.15 and 1.0. It should find paths whose opaque colour is kSunPink or kSunYellow and assert 0, 0, 18, 18 and 18 of them. It should also assert that every third ray is pink.